The contest header window shows the same fields for every contest. It should work out, per contest, which fields apply. Mode is off when the contest name carries the mode. Overlay is off where the contest has none. DXpedition and Time appear only for IOTA contests. The contest-specific field is labelled "IOTA Island Name" or "DOK", or is hidden. Then operators cannot fill in fields that the export ignores or gets wrong.

The header code already proposes values and reads stored values. I want the window to ask one question per contest: which fields does this contest use? That information already sits in the contest descriptor. `exportFlags` carries `kCabrilloNameWithMode`, `kNoCategoryOverlay` and `kDokHeader`, and `exchangeFlags` carries `kIotaMultiplier`. So I derive a small plain struct from the descriptor alone. It needs no QSO records and no stored header, and the dialog probably should not test the flags itself.

IOTA takes precedence over DOK for the specific label. If neither applies, the label stays empty, and an empty label means the field is turned off. Mode and overlay default to enabled and switch off only when their flag is set. The dialog code still needs a look so it uses these rules to enable, hide or relabel its controls. Tests should cover a plain contest with every default, the mode-in-name and no-overlay flags, IOTA alone, DOK alone, and IOTA together with DOK, where the label must be "IOTA Island Name".